The controller hands work to its worker tasks through shared "pending" fields: a caller stores the send configuration, send list, get configuration or dial configuration in the controller, then starts the task, and the worker reads those fields back. A poll and a button click can run at the same time, so one caller can overwrite what the other staged, and a job can start with another caller's settings or file list. Each send job, get job, dial and polling run should work on exactly what its starter gave it, with no shared staging fields.

Today `StartTask(TaskKind)` is the only way to start any task. It passes the kind to `worker_.Spawn` as a `std::uintptr_t`. On the worker, `MyThreadProc` switches on that number and reads what to work on from controller members under `mutex_`: `send_job_` for a send job and `get_job_` for a get job (both built by `StartTask` from `pending_send_config_`, `pending_send_list_` and `pending_get_config_`), and `dial_config_` for a dial. `MyThreadTerminate` and `MyThreadException` also recover the kind from `info.Param`. The callers, such as `RunButtonClick` and `DialIfConfigured`, fill those members under the lock and only then call `StartTask`. Because the fill and the start are two separate steps, a poll on the polling worker and a click on the user-interface thread can interleave. The running flag is taken with `exchange`, but the staged configuration and list are not covered by it, so the job that wins can pick up the loser's data.

I'll make the data travel with the task. `StartSendJob` takes its configuration and list, and `StartGetJob` and `StartDial` take their configuration. Each builds what it needs, a `JobContext` that now accepts the send list in its constructor, or a dial closure that holds its own copy of the configuration, and hands a closure to a generic `StartTask(kind, task)`. The worker then gets three callables: the task, an end callback bound to `TaskEnded(kind)`, and an error callback bound to `TaskError(kind, message)`. That removes the numeric parameter, the switch in the thread procedure, and the three callback assignments in the constructor. I could have kept one `StartTask(kind)` and guarded the pending fields better, but the staging would still be separate from the flag exchange, and the switch would keep growing.

The shared parts move into small helpers. `SideOf` picks the log side. `RunningFlag` picks the atomic to clear when spawning throws `WinThreadError`, so that failure still logs, clears the flag, and sets `task_failed_`. For a job it also closes the log. `RunJob` runs either side and resets `send_job_` or `get_job_` through `RunningJob(side)`. Publishing the job to the slot under the lock before spawning means the stop command can still find it. The dial's wait loop and pumped pauses stay as they are.

The dial used to check `dial_config_.AUTODIAL` under the lock and write `AUTODIAL` back after dialling. With no shared dial configuration, the check moves to the passed configuration and the write-back goes away. `AutomaticShutdown` set `NETTIMEOUT` on the pending configurations, but it sets `Exiting` first, and every start returns when `Exiting` is set. So that override probably never reached a job. With the pending fields gone it is dropped, along with `kShutdownNetTimeout`. `StartPolling` keeps the `Exiting` check and sets `PollingRunning` before spawning.

Other code has to follow. The header declares the new start functions and makes `StartPolling` the public entry in place of `StartTask`. `TaskKind` no longer needs a `std::uintptr_t` base or fixed values. The callers pass their configuration and list directly. The worker's `Spawn` must accept the three callables, which still needs a look. The controller now takes the `UiDispatcher` from the front end, so front ends create one and pass it in. While I'm in there, `BuildSendList` takes a `ListReport` so the Check command can ask for the full report.

Tests should cover several things. Two concurrent send starts must yield one job, and that job must carry its own starter's list and configuration. When spawning throws, the running flag must be cleared, `task_failed_` set, and the log closed. An error thrown in a task must log "-- Error: " with the message on the right side, call `JobFailed`, and then go through `TaskEnded` for the same kind. A dial with `AUTODIAL` at 0 must start nothing, and no start may happen once `Exiting` is set.